Exporting a report to a path that is a symbolic link currently destroys the link: afterward the path is an ordinary file and the file the link pointed to still holds the old report. People who keep a stable link to a report file lose that arrangement on every export. An export over a link should update the file the link points to and leave the link in place. A failed export should still leave the old file untouched and no partial file behind.

Reports::writeReplacing lets the caller's writer fill a partial file and, only if that succeeds, puts it in place of the requested path. The existing tests look for leftover files matching ".report-", so the partial gets a generic hidden name in the directory and is then renamed onto the path it was given. When that path is a symbolic link, the rename replaces the link entry itself, which is why the link disappears and the real file never changes. I want to resolve the link first and do all the work against the real file. The partial should sit beside that file and be named after it, so the final rename stays in one directory, and probably on one filesystem, even when the link points into another directory. The mode that the existing test checks with modeOf should probably come from the real file too. Chains of links and relative link targets both need to resolve correctly. A dangling link needs a decision as well.

The new naming changes what the leftover checks should look for. They now filter on ".pdf.", or on "failed.pdf." in the failure case, instead of ".report-", and they report a message rather than comparing against an empty list. The new test creates real.pdf containing "older" and links link.pdf to it. It then exports "newer" through the link and checks three things: the run completes, link.pdf is still a symbolic link, and real.pdf now reads "newer".